Every run of a program draws each glyph's coverage mask again from scratch. It goes through FreeType hinting and cairo compositing for the same characters in the same faces and sizes that the last run already drew. This drawing is most of a panel's first paint, so startup is slower than it needs to be, even though the font's measures are already carried between runs. Masks a run draws should be kept and reused by later runs. The text they draw must match a fresh draw pixel for pixel. A damaged kept mask must be drawn anew.

Today RealizedFont::coverage draws every glyph whose coverage is not empty into a cairo A8 surface the first time it is asked for. It copies each row into g.coverage and, in the same loop, finds each row's first and last inked columns and grows g.box around them. RealizedFont::get already builds a measures key from the face, size and code page, and hands it to restoreMeasures and keepMeasures. It does not remember the key afterwards. So nothing that is known at coverage time ties a glyph to the face and size it was drawn for, and a later run cannot find what an earlier one drew.

My plan is to store the key on the font as measuresKey_. It is set in get just before the measures are restored, and stays empty when the font is not kept. Then coverage can ask the font-match store, through keptMask, for the mask of g.index at g.width by g.height before it sets up cairo. On a miss it draws as now and hands the result to keepMask. I keep this only for glyphs whose face is the font's own face (g.face == font_). A fallback face drawn at the font's key would file its mask under the wrong face.

The ink-finding work has to happen whether the mask comes from the store or from cairo, so I lift it out of the copy loop into a static findInk that reads the finished coverage. The copy loop then only does the memcpy. I considered keeping the ink runs and box in the store as well, but they are cheap to recompute and that would make the stored form larger. coverage already resets g.ink and g.box before either path runs. findInk's box logic is the same as the old loop's.

On the store side, keptMask and keepMask take the key, index, size, rows and stride. Masks live beside measures, stay valid while the measures do, and are written when the run ends. The store bounds their count and size, and probably has to reject a kept mask whose length or hex does not fit, so that coverage falls through to drawing. A test should run a program that ends with exit, not _exit, so the masks get written. A second run should then draw ink identical to the first. After damaging a stored mask, a further run should still draw the same ink.